The cursor's internal state is written directly from outside the cursor: FCreateTableStarted, FKeepViews, FKeyFieldCount and the layout offsets are all set by other code. The cursor should own these fields behind a narrow interface, so its invariants can be kept in one place. Database loading from a stream must keep working exactly as it does now.

While loading all tables from a stream, TMdbDatabase::LoadAllTablesFromStream creates a cursor for each staged table and sets its FCreateTableStarted member directly to true. After staging it sets the member back to false before it deletes the old tables. That flag matters elsewhere. TMdbTemporaryTableData::CloseTable checks it so that it does not delete a temporary table while the table is still being created. Other code also pokes the same field: TMdbTable::CreateTable does, and so do the tests. The cursor is now getting accessors for its state (CreatingTable, SetKeepViews, SetKeyFieldCount, Layout()), and the raw field is likely going private, so this call site has to go through the setter.

The fix here is mechanical. I replace both writes with SetCreatingTable(true) and SetCreatingTable(false), and keep the order relative to DeleteTable unchanged. The flag still has to be cleared before the old tables are deleted, as it is now. I also need to check that the error path, which rethrows, still leaves staged cursors in a state CloseTable handles correctly. The existing stream-loading tests, including the ones with temporary tables, should keep passing unchanged.